Decoding base64 parts is slow: every character goes through a one-at-a-time table lookup, even though the shared base64 decoder already has a much faster path for runs of whole groups. Part decoding should get that same speed, with output unchanged for line breaks, padding, stray bytes and groups split across pieces.

Right now PartDecoder::putBase64 walks the input one byte at a time. It looks each byte up in its own table, skips anything negative, and collects bits until four characters complete a group. Base64Decoder::put already has a fast path that decodes four characters at a time through DecodeTables, but that path is written inline there. I'll move that loop into a shared function that decodes up to N whole groups and stops before the first group holding a non-alphabet character. Base64Decoder keeps its behaviour and just calls it. That is better than copying the loop into the part decoder.

In putBase64 I try the run only when count is 0, so no partial group is pending, and at least four characters remain. Then I advance by the groups it decoded and fall back to the per-byte path for the group that stopped it. If the run consumes everything, I break.

The run writes a fourth scratch byte after each group. On top of that, a group left pending from an earlier piece can finish here. So I reserve length/4*3 + 4 instead of + 3.

The part decoder's table probably matches the standard alphabet the run expects, but I need to check. Tests should compare output against the old per-byte result in several cases: CRLF every 76 characters, "=" padding, stray bytes mid-group, input split into pieces at every offset, and input that is exactly whole groups.